The Q (inquiry) and W (answer) commands check that the sender is using their own name with a different notion of name equality than the rest of the club uses for members. A member whose written name matches their identity under the club's usual name rules can still be refused with the "own name only" or "not asked" reply. Both checks should accept exactly the names the club treats as that member.

In `Club::Inquiry`, the asker field is compared to `m.nickname` with `SameText`. In `Club::Answer`, the chosen nickname is compared the same way. Elsewhere, names are probably matched through a folded key: `NameKey`, with the member's own key kept in `m.folded`. If `SameText` folds differently from `NameKey`, these two commands disagree with the club's idea of who a member is. The fix is to compare `NameKey(...)` of the incoming name against `m.folded`. I prefer this to teaching `SameText` the same folding, because `m.folded` is already the member's canonical key and it avoids folding the stored nickname again on every command. The refusal reasons and texts (`kOwnNameOnly`, `kNotAsked`) stay as they are.

The lookup of `asker` in `m.inquirers` still uses an exact `std::find`. It is worth checking whether those entries are stored in a form that matches what W carries. `FindOnline(asker)` probably folds its argument already, but that still needs a look.

Tests should cover Q and W sent with the member's own name in a differently written but equivalent form, which must now pass. They should also cover a genuinely different name, which must still be refused with the same texts.